The two memory benchmarks in the database benchmark file, one for our parsed database and one for the GKeyFile peer, are registered ahead of everything else. Running them first lets GKeyFile be measured cold. The cost is a fragmented C heap afterwards, and that slows every allocation-heavy benchmark that runs later in the same process. So the timings for reading and lookups are skewed just by running the full suite. I want those timings to be fair again. The memory figures should still be obtainable, and it should be clear how to get a complete GKeyFile number.

Right now BM_DataBase_MemoryParsed and BM_DataBase_Peer_GKeyFileMemory sit at the top of the file, before the reading section. The comment says why: GKeyFile has to be measured before any other GKeyFile has left memory in GLib's slice caches, which would otherwise hide its allocations. Each one reads HeapInUse(), which is mallinfo2's uordblks plus hblkhd. It builds one parsed data set, reads the heap again, then frees what it built. They run with Iterations(1) and report heap_MB.

The trouble is what the cold GKeyFile run leaves behind. It makes a great many small allocations and frees them. That leaves the glibc heap fragmented, and every allocation-heavy benchmark that follows gets slower. Benchmarks register in source order, so putting these first means they shift the time-based results of the whole file. The memory numbers come out right, but nearly everything else is paying for it.

I see three options. I could keep the benchmarks first and try to undo the damage. I could drop the GKeyFile memory comparison. Or I could move both to the end of the file, so nothing runs after them in a default run. Moving them is the simplest, because timing benchmarks no longer follow the fragmenting run. It does give up the cold-cache guarantee for GKeyFile in a full run, since the timing peers will probably have created and freed GKeyFiles first. I'll state that plainly in the section comment. A complete GKeyFile figure needs a process where no GKeyFile was freed before: run the two alone with --benchmark_filter=DataBase_.*Memory, or set G_SLICE=always-malloc. The comment should also say why they come last, so nobody moves them back to the top.

I'll add malloc_trim(0) after each measuring loop as well, before the counter is set. It costs nothing, and it gives freed memory back. That leaves a tidier heap if something else ends up registered after these, or if they are reordered again. It stays outside the measured region, so the before/after reading is unaffected. HeapInUse moves with them. It has to be defined before its first use, and nothing earlier in the file uses it, though I should check that. malloc_trim comes from malloc.h, the same header as mallinfo2, so it is probably already included. I'll confirm it builds.

There are edge cases. With the memory section at the end, the filter pattern I document has to match both names: BM_DataBase_MemoryParsed and BM_DataBase_Peer_GKeyFileMemory. DataBase_.*Memory does match both. BM_DataBase_MemoryParsed keeps reading DbText() before it measures, so the shared text is not counted. The GKeyFile one still calls Data() up front for the same reason. Neither measurement changes, only where they run and the cleanup afterwards.

There is no unit test here. The check is to run the suite. The reading and lookup timings should no longer carry the slowdown from the fragmented heap. The filtered run should report the same heap_MB for both benchmarks as the old cold run did. Running under G_SLICE=always-malloc should give a GKeyFile figure close to the filtered run.